The device link's exchange can answer a command with the wrong reply. Leftover bytes or a late reply from an earlier command get taken as the answer, and a stale error code can pass for the current one. The exchange should only accept the reply that belongs to the request it sent. Its limits and refusals should be spelled out. Tests also need a way to put the link's module state back to its start values between cases.

At present the link header has an IdlePassLimit timing of 50 "parse passes without a new byte", so an exchange gives up after that many idle passes. The comment on ExchangeCommand says only that it logs, frames, sends and decodes. Nothing in the header says what happens to bytes already waiting on the socket, or how a reply is matched to its request. The reply record's RawReceived claims "every byte received in the exchange but SYN". ErrorCode keeps whatever the last exchange left in it. So a delayed frame or stray bytes can be decoded as the answer. I want the exchange to do three things: drop pending socket bytes before sending, read until a frame is complete or the ReplySeries waits run out, and accept only a frame carrying the request's SEQ, or a NAK. Waiting on the series replaces the idle-pass counter, so I drop IdlePassLimit from the timings.

The refusals belong in the contract: parameter text over 219 bytes because LEN is one byte, a reserved link, or an exchange already running. Each is refused at once with NoReply and nothing sent. A socket error reconnects via the ID_DEV handshake and reports NoReply. The parameter text stops at its first zero byte. ErrorCode should be empty on a missing reply, and RawReceived should hold only bytes after the last frame dropped, at most 299. For tests I add ResetDeviceLinkState. It restores the receiver, sequence counter, last request, reply record, LastApiReply, log name and path, and the reservation, and leaves the link and Timings() alone. Tests should cover: a mismatched-SEQ frame followed by the right one, pre-send junk being discarded, the 219/220-byte boundary, and an empty ErrorCode on timeout.